When the communication link's window comes up during a wait, such as a poll meeting a silent unit, it takes the keyboard. An in-place name edit that is open at that moment is committed at once, in the middle of the wait. The commit should wait until the link's wait has ended. If the user comes back to the edit, it should stay open and not be finished at all.

Today CInplaceEdit::focusOutEvent ignores a loss of focus with Qt::PopupFocusReason, so the context menu works. Any other loss of focus calls Finish() straight away while the edit is visible. When the link's standby or error window grabs the keyboard during a wait, Finish therefore runs inside that wait, and it probably sends the new name over the same stalled link. The same thing happens in CInPlaceEditTable::commitData, which calls endEdit directly. I will defer both through a helper that runs a callback on the object once the wait is over.

I could simply ignore focus loss to those windows, but then the edit would be left hanging if the user never comes back. So the deferred callback checks again. It finishes only if the edit is still visible and does not have focus, which means a user who clicks back into it keeps editing. For the table I will capture the row, column and text by value, because the line edit may already be gone. I will also check endEdit again before calling it. A test should end an edit by letting the link's window appear while a poll waits. It should then assert that nothing is committed until the wait ends, and that the edit is committed once after it.